The trailing comments on the SimulationSettings fields sit in an uneven column. The last field's comment is pushed two spaces further right than the rest because its name is longer. Several other headers and sources are formatted inconsistently in the same way. I want consistent, formatter-clean layout so that later real changes produce clean, readable diffs.

Today in SimulationSettings, the comments for system, Sim_Mode, F_Lh, zF, TF, R, Na and RP are aligned at one column. The comment on Qreb_eff_set has to start two spaces later because that declaration is longer. A code formatter that aligns trailing comments wants one column for the whole run. So I shift the eight earlier comments right to match Qreb_eff_set. That beats shortening or moving the Qreb_eff_set comment, since its text stays as it is. The field names, defaults and types stay untouched. Other code reads these fields by name, for example the new reference-case test's settings_of, so those names must not move.

The same cleanup touches other places. These include the comments in CasesFile and BinarySystem, the kColumns initializer, build_tables' setting_data rows, and the num, run_json and parse_args layout in the tool. All of these are whitespace and line-wrapping only. No behaviour test is needed. The check is that the build still compiles and the existing and new tests pass unchanged, and probably that the formatter reports nothing left to reflow.